Two tests in the batch text measuring suite each declare their own local copy of a counting fake measurer. One counts texts measured alone and texts measured in a batch. The other also counts the number of batches. The copies are almost identical, so a change to how the fake counts must be made twice, and the two can drift apart. I want a single shared counting measurer in the test file that both tests use. Their checks should not change. This keeps the test file easier to extend when more batch-measuring tests are added.

Right now RelationLabelsAreMeasuredInTheBatch declares a local struct CountingMeasurer deriving from FakeTextMeasurer. It counts `alone` in sizeForAttributedString and adds each batch's text count to `batched` in sizesForAttributedStrings, and it creates the `measurer` instance in the same declaration. LargeMapsAreMeasuredInBatchesThatMissNoText declares a near-identical struct that also increments `batches` once per call to the batch method. Both delegate the actual sizing to FakeTextMeasurer::sizeForAttributedString, one text at a time. The need is plain duplication, not a bug.

I'll lift the fuller variant, the one with `batches`, into the anonymous namespace near the top of the file, beside buildMixedMap. Taking the superset means the relation-label test gets an extra counter it ignores. That is harmless, since the counter only increments and nothing in that test reads it. The alternatives would be a base with a subclass adding `batches`, or a flag. Both are more machinery than three size_t fields warrant. Keeping it in the anonymous namespace gives it internal linkage, so it stays as private to the file as the local structs, which had no linkage at all, effectively were.

In the relation-label test, the declaration becomes a plain `CountingMeasurer measurer;` followed by the existing TextMeasurer::setShared call. In the large-maps test, I drop the local struct. That test probably already declares its own instance further down, which now resolves to the namespace-level type. I should check that nothing there shadows the name or relies on a differently named member. Both tests use default member initialisers, so fresh instances start at zero exactly as before. The doc comment on the shared struct should say what it counts.

No test behaviour should change. Both tests keep their existing expectations on `alone`, `batched` and, in the large-map case, `batches`, and they should pass unchanged. That is the check: build and run the suite and confirm the same assertions hold. If any other test in the file has its own ad-hoc counting fake, it is probably worth switching to the shared one later. I'll leave that out of this step.